The C library entry point only offers generic operation calls. There is no way for a caller embedding the library to conclude a sale closing from a closing document, the way the `zel close` command does. Embedders that want to close orders in process, such as a benchmark that compares in-process closings against the network host, have to go through the command line. I want a C function, `zel_close`, that takes the closing document as JSON. It should answer in the same envelope and with the same error statuses as `zel_call`, and be serialised the same way.

Today `zel_call` holds everything inline. It catches a null operation, takes the `call_mutex` lock and dumps the result of `call_text`. It also catches `RequestError` as status 2, and other exceptions or unknown throws as status 1, copying the answer out with `copy_out`. A second door needs exactly that try/catch and copy-out, so I lift it into a template `answer_of` that runs a callable returning the answer string. I also add a small `dump` helper so both doors serialise JSON with the same replace error handler. `zel_call` then becomes a lambda inside `answer_of` with unchanged behaviour. I prefer this to duplicating the catch ladder, which would drift.

`zel_close` parses the document text and treats a null pointer as empty, so it fails to parse. A `parse_error` is turned into a status-2 answer saying the closing document is malformed, because nothing ran. It then calls `parse_closing_document` from the batch header, which I include. That call probably throws `RequestError` for a wrongly shaped document, and `answer_of` maps that to status 2. If `closing_runner()` is empty, the closing code is not linked or registered, and I answer status 2 instead of calling an empty function. The lock is taken only around the runner call, after parsing, so validation does not hold other threads up. The runner gets the parsed closing and an empty second argument. Exceptions the closing raises become status 1.

The public header needs the declaration and a note on the document shape and the answer. Tests should pin down several things: a null or malformed document gives status 2 with the message, a document with the wrong shape gives status 2, and a valid table order yields a 10-character sale number. They should also check that `zel_call` still answers as before, including for a null operation.